The print tests drive the options dialog and the progress window, but they only print onto page images. Nothing checks the code that talks to a real QPrinter. We do not know whether the margins come back as inches on an upright sheet, whether a refused copy count raises our own error, or whether a cover job reaches the printer only when it finishes. An aborted cover should leave nothing behind, and a finished "all" print should yield its two pages. These tests are needed so that regressions on the real printer path show up before users lose paper to them.

Today the dialog and progress tests in this file run everything through ImagePrintJob and its page images. That covers the layout and the abort button. It does not touch the QPrinter helpers, GetPrinterMargins and SetPrinterCopies, or the printer-backed job in PrinterJob.h. Those are the parts that behave differently on a real device. A printer job could send pages as it goes rather than at EndJob, and then an abort in the middle would still leave half a cover at the printer. The image job cannot show that.

For the margins I set up a HighResolution printer with PDF output, A4 paper, uneven margins in inches, and landscape orientation. The point is that GetPrinterMargins should report the sheet upright whatever the orientation was before, and leave the printer in portrait. So I check the orientation afterwards. I also check the paper size at roughly 8.27 by 11.69 inches, and each of the four margins within a small tolerance, because float conversion through QPageLayout will not be exact. For copies, a PDF printer with no queue and no output file has nowhere to put a copy count. SetPrinterCopies should then throw ETarvikError with the message "Could not set printer copies" rather than fail silently. The test pins that exact message.

For the job, the cleanest observable is the output file. I use a QTemporaryDir and set the printer's output file name. I run PrintCover(pkAll) with BetweenSteps calling AbortJob on the third step. The outcome should be Aborted, and after the job is destroyed the file must not exist. I scope that job in a block so its destructor runs before I check the file. That is the edge case that matters: destruction of an aborted job must not flush anything. A second, fresh job prints the same one-text document through to the end. Its PDF should contain exactly two page objects. I count "/Type /Page" followed by a newline so that the "/Type /Pages" tree node is not counted. I chose a real PDF over a mocked printer because it shows what actually reaches the device.

Alongside this, the job's accessor is named Aborted() while its own comment calls it PrintAborted. I am renaming it to PrintAborted() so the name matches. That touches every caller: TCoverPrinter and TElementPrinter, TPdfPrintJob::Commit, and the existing outcome test that checks the job after a paper jam. The rotated-font code in the printer utilities also gets a painter-level SetPrinterRotatedFont that throws when the painter is inactive, and PrintRotatedText uses it. That lives in other files. The tests here do not depend on it, but they should still build against the renamed accessor.

Finally I extend the file's header comment so that it mentions the QPrinter helpers and the job reaching the printer only when it ends. I add the includes for PrinterJob.h and QPrinter. The earlier dialog and progress tests stay as they are.